After training a single-codebook IVF index, the list sizes come out very uneven. Mini-batch steps leave some centres sitting between dense regions of the data, where they collect points from several of them, and the Lloyd passes that follow pull them away only slowly. A query probing one of these lists scans many more rows than the mean list size suggests, so query cost is higher and less predictable than it should be. Training should end with lists of more even size, without adding much training time or stopping the passes from settling.

Today RefineWithFullPasses runs Lloyd passes after the mini-batch steps. Each pass assigns every sampled point (at most kMaxPassPointsPerCentre per centre), moves each centre to the mean of its points, and stops once a round changes at most one assignment in kSettledAssignmentsPerChange, or once FullPassBudget is spent. Nothing in that loop acts on list sizes. A centre that has settled in a gap between clusters keeps a swollen list, and a centre with almost nothing near it keeps a tiny one. Both are local optima that Lloyd leaves mostly alone, and the budget ends well before they resolve.

My fix is to split the largest lists between passes, right after MoveCentresToMeans, using the assignment just computed. I sort the centres by list size and pair the largest list with the smallest, the second largest with the second smallest, and so on. For each pair, the small list's centre moves onto the large list's centre, and the two are nudged apart by a tiny relative offset whose sign alternates from dimension to dimension. The next assignment then cuts the large list between the two centres, and the small list's points go to its neighbours. I prefer this over a balance penalty in the assignment step or a separate rebalancing phase. It reuses the pass machinery already there, it needs no new distance work, and the passes that follow restore mean centres on their own.

Bounds keep this from churning. A pair is split only if the large list holds more than kSplitAboveMean times the mean list size (codes.rows over k) and at least kSplitRatio times the small list. The loop stops at the first pair that fails, which is correct because later pairs are less lopsided. At most k / kCentresPerSplit pairs are split per pass, so when k is below that divisor nothing is split. The split is skipped in the last kSettlingPasses of the budget, so the final centres are still the means of their points. The offset is relative, so a zero coordinate stays zero on both centres. The alternating signs still separate the pair in practice. A centre at the origin would not separate, but that seems unlikely after the means are computed. Ties in the sort are broken by index, which keeps the result deterministic.

I am limiting this to a single codebook (centres.size() == 1). With several codebooks, probably product-style, the list is the combination of codes, so the size of one codebook's cell is not what a query scans. The doc comment on RefineWithFullPasses needs to mention the split step. One interaction to accept: a split changes many assignments, so the next round will not look settled. That delays convergence by design, but the budget still caps the number of passes. The early-return check compares against previous before splitting, so a pass that is already settled returns before any split happens.

Tests should pin down the following on synthetic data with a centre seeded between two dense blobs: single-codebook training gives a smaller maximum list size than before; no split happens when k is below kCentresPerSplit or when the lists are already balanced; the final centres are still the means of their final assignments; and multi-codebook training is unchanged.